Per-block processing in the WaveNet layer array spends too much time summing each layer's head output into the head accumulator, and the cost grows with the number of layers. That sum should run as a tight, vectorisable loop, and the output must stay exactly the same.

Today `LayerArray::process` adds each layer's contribution with `head.noalias() += layer.headOutput().leftCols (n)`. `head` is probably a view onto the leading columns of `headAccumulator`. Going through an `Eigen::Ref` block expression, the compiler can't assume contiguity, so the add probably ends up as a per-column loop. In the common case both sides are column-major with the same row count and no stride padding. The first `n` columns are then one contiguous run of `rows * n` floats, and a plain flat loop over that run vectorises cleanly.

I'll put this in a private `addToHead` helper and declare it in the header. The fast path is taken only when `contribution.outerStride() == contribution.rows()` and `headAccumulator.rows()` matches. Anything strided falls back to `headAccumulator.leftCols (n) += contribution.leftCols (n)`, so the result stays correct. Each element still gets a single float add, the same as before, so results should be bit-identical. A test should compare layer array output against the previous per-column sum, for several block sizes and layer counts, and include a strided `Ref` input.